Today, when a folder listing runs out of memory or file handles, the failure is silently swallowed. The requester gets an empty or partial list that looks complete. A large share or a greedy pattern list can also make a listing grow without limit.

Listings should instead:
- report a lack of resources as an error;
- stop cleanly once the reply reaches its size limit, so the reply can say it was cut;
- account for the pattern-matching work they do;
- for folder requests, open the named folder starting from the shared folder itself rather than re-resolving its full path.

Right now `ListFiles` and `ListFilesRecursive` each wrap their listing work in a try/catch for `std::exception` and drop whatever is thrown. `ListFiles` returns quietly when `OpenFolder` fails and ignores the status of `ReadFolder`. `AppendPath` swallows `bad_alloc` per entry, so one failed append just skips a name. `ListingVisitor::VisitFolder` catches around `AppendMatchingFiles` too. The net effect is that an out-of-memory or out-of-handles condition produces a shorter list, and the caller cannot tell it apart from a folder that really holds fewer files. `ListSubFolders` is the exception: it already throws through `ThrowFor` for anything but `kNotFound`.

I want lack of resources to surface and everything else to keep its current quiet meaning.

- In `ListFiles`, I check the open status and the read status with `IsLackOfResources` and throw for those.
  - Other non-ok opens still return with nothing listed.
  - A read that fails half-way for another reason still keeps what it read.
- `ThrowFor` gains a case for `kNoResources` mapping to `kTooManyFiles`, next to the existing `kNoMemory` case.
- For the recursive listing, `TreeWalk::Run` needs to return a status. `Enter` records a lack-of-resources failure from the open or the read and stops the walk. `ListFilesRecursive` then throws for any non-ok result.
- I drop the try/catch wrappers and `AppendPath` entirely, which also removes the need for `<new>`.
- The catch around `ProcessPendingEvents` stays, since an event-pump hiccup should not end a listing.

The size bound lives in `PathList`: once it reports `cut()`, appending must stop.
- `AppendMatchingFiles` returns right after an append that cuts the list, leaving both loops, not just the inner one.
- `VisitFolder` returns false when the list is cut, so the walk visits no further folders.
- `ListSubFolders` checks the same after each append.

I could have caught the cut with an exception, but a plain return keeps the cut an ordinary outcome and lets the reply writer add its closing line. Matching also has to be counted. `PatternPiece::Matches` now takes a step counter, so I thread a `uint64_t&` owned by `DirRecurse` (`matchSteps_`) through the visitor and the flat listing.

For the "rfldr"/"rflds" requests, the caller already has the shared folder and the path below it that the access rules judged. `ListFiles` and `ListSubFolders` take an optional `Beneath`.
- When it is given, `OpenBeneath` opens the share's own folder, then uses `OpenFolderBelow` from that handle for the remaining names.
- If `below` is empty, it hands back the share handle itself.

This relies on `OpenFolderBelow` not passing through links or leaving its starting folder. The names in the list are still built from `FolderPrefix(folder)`, so the reply text does not change. Callers that pass no `Beneath`, such as the pattern listing, keep opening by path.

Elsewhere:
- The callers in the request handling need to pass `maxReplyChars_` and the cut message to `WriteListingReply`.
- The share-relative path has to be computed before listing.
- Pattern lists past the wildcard bounds should be refused up front.
- The FileSystem implementations probably need a look to confirm they report `kNoResources` and `kNoMemory` where they should.

Tests should use a fake file system to pin down the following:
- `kNoMemory` or `kNoResources` on open or on read raises the matching `PluginError` in both flat and recursive listings.
- `kAccessDenied` or `kNotFound` still yields an empty list without error.
- A cut list stops appending mid-folder and stops the walk from visiting later folders.
- `ListSubFolders` stops at the cut.
- A `Beneath` with an empty `below` lists the share itself, and one with a path opens below the share handle.
- The step counter grows with the matching done.